The print dialog can still let users pick a page range, the current page or a selection, even though the app always prints every page. Whatever is picked gets quietly ignored. Those choices should be unavailable so users are not misled about what will print.

Right now showPrintDialog sets up a QPrintDialog with print-to-file, page size and collate options, and it forces the range to AllPages. Because the options leave out PrintPageRange, PrintCurrentPage and PrintSelection, the range controls ought to be hidden. In practice the desktop's dialog can still show and enable those radio buttons once it appears, and the app never reads any range back. A user can choose "pages 2–3" and still get the whole document. The option flags are not enough, so the fix has to act on the real widgets after the dialog is built.

I plan to queue a zero-delay QTimer::singleShot with the dialog as context. It fires inside exec(), after the widgets exist. It looks for QRadioButton children by object name ("printRange", "pagesRadioButton", "printCurrentPage", "printSelection") and disables any it finds. Because those names are probably not stable across Qt versions and platforms, a missing child is simply skipped. A native dialog with no Qt widget children is left untouched. Tying the timer to the dialog means it cannot fire after the dialog is gone. Calling setPrintRange(AllPages) before showing keeps the all-pages choice selected. A test would open the widget-based dialog and check that those buttons are disabled while the all-pages choice stays enabled and selected.